A single frame whose scripts or timelines run past 30 ms of processor time gets cut right away, and its remaining scripts and steps are dropped. On a slow or busy machine this breaks movies that are only briefly heavy. One slow frame should only delay the next one. A movie should stop only when it stays slow for many frames in a row. Runaway frames still need a hard cutoff.

Today `max_frame_ms` (30) serves as the hard cutoff. When `check_time` finds the playing thread's processor time past it, the budget is spent and the rest of the frame's work is dropped. A wall-clock check at `max_frame_wall_ms` (150) guards a busy machine. Because one threshold handles both "slow" and "runaway", any brief spike loses work. I am splitting it. `max_frame_ms` stays at 30 as the mark for a slow frame. A new `max_frame_cut_ms` of 120 becomes the processor-time cut. `max_slow_frames_in_a_row` of 8 decides when persistent slowness stops the movie. The 150 ms wall limit keeps its value.

In `FrameBudget`, `check_time` compares against the cut limit and records in `cut_` that it fired, from either check. `start` resets `cut_`. A new `finish` counts a frame as slow if it was cut or if its processor time exceeds `max_frame_ms`. It resets the streak after any fast frame and returns a message once the streak reaches the limit. Callers probably need to call `finish` at the end of each frame and stop the movie when it returns a message; that still needs a look. Tests should pin four cases: seven slow frames in a row do not stop the movie but the eighth does; one fast frame resets the count; a cut frame counts as slow; and a 40 ms frame is no longer cut.